The record navigator's button glyphs (first, previous, next, last, insert, delete, edit, post, cancel) are drawn once into a fixed 16 by 16 pixmap with hard-coded colours: a dark blue ink, a green tick, a red cross. On a dark theme the dark blue nearly vanishes against the window. On high-DPI screens the small pixmap is scaled up and looks blurry. The navigator should stay legible whatever the palette. Its glyphs should also be sharp at any display scale, like the program's other painted icons.

Today `Glyph` makes a `QPixmap` of 16 by 16 pixels, fills it with transparent, paints the shape with antialiasing and wraps the result in a `QIcon`. The ink is a fixed `QColor(40, 70, 140)`. Post uses `QColor(30, 130, 40)` and cancel uses `QColor(180, 40, 40)`. Both the colours and the resolution are fixed when the icon is built. A dark window gives poor contrast, and a scaled display stretches a 16-pixel bitmap. The palette never reaches the drawing code, so the glyph cannot adapt.

The icons module now offers `icons::Painted`. It takes a cache key and a drawing callback that receives a painter and the current palette, and it renders at whatever size and pixel ratio is requested. I split the body into `DrawGlyph(QPainter&, const QPalette&, button)`, which keeps the existing geometry in the same 16-unit coordinates, and pass `box` as 16 so those coordinates still fit. `Glyph` becomes a thin wrapper with a key such as "navigator-N", one per button. That matters because the cache assumes one key means one drawing. I keep the original blue, green and red as preferred colours and adjust them through `ReadableTextOn` against `QPalette::Window` at `kGlyphContrast`, the same treatment the node window's title now gets. A plain palette colour such as WindowText would lose the green-tick and red-cross meaning, so I avoid it. The `QPixmap` include goes and `QPalette` comes in, along with the Icons and Palette headers. The disabled look is left to the style.

A test should render a glyph under a dark palette and a light palette and check that the ink differs from the window colour by at least the glyph contrast. It should also request a larger size and check that the pixmap comes out at that size. Finally, it should check that each button gets its own key.